The parser for the Jet helper's output believes every size the stream declares. A column count, name length, type or size with many digits is accepted, and a value length far beyond anything the helper could send leaves the parser waiting and buffering. Rows pile up without bound, even though a one-byte NULL turns into a whole in-memory value. A helper that misbehaves can therefore drive the program out of memory. Impossible sizes should be refused as soon as they are read. A stream that is simply too big should be reported as too large, not as damaged.

Today readCount accepts any run of up to 15 digits before its terminator. The only cap is that limit of 15 digits, which its comment says is all the stream needs. readText takes whatever length it reads and returns NeedMore until that many bytes have arrived. Because of that, a table record like "T999999999999999" sets expected_ to an absurd column count, and a column size or type can be just as large. A name or value length in the hundreds of trillions makes the parser hold its buffer and wait for bytes that will never come. The list state does not check that names stay within the announced count. parseRow appends rows with no limit at all. The caller stops the helper once it has written too much, but that bounds the raw bytes, not what the parser builds from them. Each value becomes a QVariant no matter how few bytes it took.

I want two kinds of bounds. The first is fixed maxima that the format itself implies. Table counts stay within the number of objects a Jet database can hold, columns within 256, a type code within one byte, a column size within 65535, and names within 1024 bytes. readCount gets a max argument and returns Bad the moment the running value passes it, so a huge number fails on its digits rather than after them. The second kind is per-stream limits the caller passes in: total bytes, and total values across all rows. The Parser gets a Limits struct with defaults, and the reader builds its limits from outputLimit_ so the two byte caps agree.

For value lengths, no fixed maximum makes sense. A memo can be long, so the real bound is how much of the byte budget is left. I track offset_, the count of bytes already consumed before the buffer. roomAt(p) tells how many more bytes the stream may bring from a point in the buffer. readText then compares the declared length against that room and returns a new TooLong result, which parseRow maps to an over-limit failure. The second pass over a row, which decodes values already checked, needs no room. feed itself refuses a chunk that would push the stream past its byte limit.

For values, I charge each row max(columns, 1). A row with no columns still costs a list entry. The check runs before the row is parsed and the count is added only after it is appended, so a refused row allocates nothing. The end record's count is bounded the same way, by kMaxTables for lists and by the values limit for tables. Failures from exceeding a limit set an overLimit_ flag. runHelper can then answer TooLarge instead of Damaged, since the stream is not malformed, only too big. runHelper also wants a bad_alloc guard around feed as a last line of defence.

The edge cases I have to get right are these. Limits are compared by subtraction so nothing overflows near qint64 max. A negative count has to fail as malformed, as the existing digit check should ensure. A name beyond the announced list count fails at once instead of waiting for the end record. For the scanned lambda in parseRecord, TooLong must count as malformed, since those fields are bounded by fixed maxima.

Tests should add broken-stream cases that end before any trailing bytes, yet still fail rather than wait. These cover huge and negative column counts, 257 columns, a huge table name, a type of 256, huge and negative column sizes, and a huge column name. Further tests should check that small explicit limits on bytes and values make the parser fail with overLimit() true, and that a well-formed stream within them still completes.